The "start once more after a short pause if the program file exists" rule is copied in three places: RunProgram, RemoteProgram's launch and the encoder runner. Each copy is written a bit differently. One shared form is wanted so the rule stays consistent and only one place needs fixing.

Today RunProgram calls StartHidden. If that fails and GetFileAttributesW finds the file, it sleeps 200 ms and calls StartHidden again. RemoteProgram has the same rule as a local lambda around CreateProcessW, with a comment pointing back to RunProgram. The encoder runner does it as a two-pass loop. All three express one policy: a file that is present but briefly held (a scanner, a busy loader) gets one more try, and a missing file fails at once. I'll put that policy next to StartHidden in the process header as StartTryingTwice. It takes the program path and a bool-returning callable, so both the CreateProcessW callers and the optional-returning StartHidden caller can use it. RunProgram assigns `started` inside the callable and reports has_value(). The encoder file needs the process header included.

A test should pin down three things. A missing program makes exactly one attempt with no sleep. An existing program makes at most two attempts. The result is whatever the last attempt returned.